The info command loads every facet of every file into memory, even when all it prints are the status lines: facet counts and bounds per file and overall. For large meshes this wastes memory and time. The facet arrays are only needed for the draft, release and section reports. I want a way to load files that reads and checks every facet and gathers counts and bounds exactly as now, but keeps no facets. It must give the same success or failure, messages, status lines, counts and bounds for every kind of input, including broken and short files, and no facet storage at all.

Today the readers always size the store's facet arrays for the new file's facets and start a prefaulter on those pages. For example, read_text takes a base at total_facets, calls size_facet_arrays for base plus n, builds a Prefaulter and writes each facet's 18 floats into facets. The bounds are widened as each facet goes through write_facet, and cut() later shrinks the arrays back to total_facets. So counts and bounds come out of the same pass that fills the arrays. That is why a report needing only the counts and bounds still pays for all the floats.

I plan a keep_facets flag on ModelStore, true by default and set before the first add_file. I don't want a separate counting parser next to each reader. The readers already validate and widen bounds facet by facet, and a second path could drift from them on messages or edge cases. Instead I'll make the output target the thing that varies. When facets are kept, it points at the store's facets and steps 18 floats per facet. When they are not, it points at one scratch facet with a step of 0, so every facet overwrites it and no array is sized or prefaulted. cut() must return early for such a store, because nothing was kept. The invariant helper in the tests must expect empty facet and draft-colour arrays in that case, and the header comment should say so. run_info can then set keep_facets only when a draft axis, a section axis or a section output is asked for.

Bounds handling must stay identical. I'll still route every vertex through FileBounds. Spelling out the three axes, and passing the bounds by value into the binary conversion loop, should help keep them in registers. It matters more now that the scratch path makes the loop cheap.

The test should load a small first file and then each difficult input into both kinds of store. The inputs are a binary mesh of 1500 facets with one vertex widening two axes, 8-bit text, UTF-16 text, a truncated UTF-16 file, a short binary with padding, and a 99-byte file. It then compares whether the load succeeded or threw, the messages, the status lines, total_facets, each file's bounds and the overall bounds. Finally it checks that the counting store's facets are empty with zero capacity, so no allocation happened even briefly.